The house guide's filter panel keeps its own private lists of districts and sub-districts instead of choosing from the data module's shared lists. Those shared lists can be closed by another window, so any panel that used them must not come up with empty district drop-downs. The lists should open with the guide, reopen when the filter is switched on, and close when the guide closes. Separately, the customer-count footers should show plain whole numbers (13 connected, 2 disconnected, 50 flats). Recounting the footers while a new house is half-typed must not post that house.

Today the house guide's constructor builds two lookups of its own, odsFilterAreas and odsFilterSubAreas, for the filter panel's Район and Участок combos. The data module already has cdsAreaList and cdsSubAreaList, and the customer filter options use them; a helper there, prepareAreaLists, fills in their command text when it is empty. I want the panel to choose from the data module's lists, which it then does not need to duplicate. They still have to stay apart from the detail page's drop-downs, so a pick on the detail page does not move the filter. Appending both to the guide's lookups makes them open and close with the guide's other lists. The command text then probably has to come from the data module itself, so prepareAreaLists can go, but where the text is set still needs a look.

Sharing the lists brings an edge case. Another window may close cdsAreaList or cdsSubAreaList while the guide is open. applyFilter therefore has to reopen them when the filter is switched on. Otherwise the panel shows empty combos.

The footers rest on HouseQuery. It currently casts every count to double precision so that the footers total on both engines. I would rather the counts come back as the integer count(*) gives. C_PERCENT keeps its double cast, because it must divide as a fraction. The footer text then reads as whole numbers. TfrmGuide::openDataSets also binds every column's field up front and calls RecalcAllSums, because a footer bound later, during an insert, would walk the rows and post the half-typed one. I am dropping that workaround from openDataSets. The danger it guarded against still has to be ruled out somewhere else, probably in how the sum list recounts. The test has to prove that it no longer posts.

The test for the counts should read the footer through the grid itself: find the column by FieldName, ignoring case, and ask GetFooterText for it. The expected values are "13" for L_Q_ACT_CUST, "2" for C_Q_INACTIVE_CUST and "50" for Q_FLAT. Next it appends a row, sets HOUSE_NO to "99" and calls RecalcAllSums. The state must still be dsInsert and the Q_FLAT footer still "50". After Cancel, RecordCount must be back at 3, so nothing was posted. The existing SumValue checks stay as they are.

For the filter, the test checks that cbFilterArea and cbFilterSubArea list from m_dm->cdsAreaList() and cdsSubAreaList(). It closes both lists by hand to stand in for another window, triggers actFilterOn, and expects both lists active again. After the guide closes, both must be inactive, which shows they follow the guide's lifetime.